Several data-access files each carry their own private helper that turns an empty QString into a typed string NULL before binding it to SQL. The bank movement writer has bankaBosMetin, the current-account movement writer has metin, the cheque/note code has metinDegeri, and the accounting account saver has bosIseNull. All four bodies are identical. This duplication is easy to let drift, and new writers tend to add yet another copy. I want one shared empty-to-NULL conversion that all these writers use. The values written to the database must not change in any way.

In the bank file, bankaBosMetin is a local function in the anonymous namespace. It returns a null QVariant of QString metatype when the string is empty, and the string itself otherwise. bankaBasligiYaz uses it for REF_TIP and ALT_TIP in the BANKHRK header map. BankaHrkaYaz uses it for a long run of bound text columns: BANKA_KOD, CARI_KOD, DOVIZ_KODU, KASAKOD, MUH_KARSI, BELGE_NO, ACIKLAMA, REF_TIP, ALT_TIP and CS_TIP. Next to it sit bankaKurus and bankaBosSayi, which handle money rounding and numeric nulls. Those are different concerns, and I leave them alone.

Nothing is broken at runtime. The need is structural. The same one-line function is copied under four names across the bank, current-account, cheque/note and accounting code. The copies all produce the same typed null, because a QVariant carrying the QString type lets the driver bind a text-typed NULL instead of an untyped one. If someone later changes one copy, for example by also treating whitespace as empty or by switching the null type, the writers would quietly disagree about what lands in the database. So I want a single definition in a shared db header, called NullIfEmpty, and every call site uses it.

There are options the code itself hints at. I could keep the local names and have them forward to the shared function, which means smaller edits per file. But that keeps four aliases alive and invites the next file to add a fifth. I could also widen the helper to cover numbers and dates too. But bankaBosSayi takes a QVariant, tarihDegeri takes a QDate, and bosSayi builds a Double null. Each has different semantics, so folding them together would blur what each does. The shared function stays string-only, and its body must match the old helpers exactly: empty means a null QString variant, anything else passes through unchanged. I deliberately don't trim, so a string of only spaces still binds as a value, as it does today. Treating it as empty would be a behaviour change that belongs in a separate discussion.

Some edge cases need care. A null QString and an empty QString both report isEmpty, and both already became NULL, so that stays the same. HESAP_NO in BankaHrkaYaz is bound raw, without the helper, and it should stay raw. Converting it would alter behaviour, so the change is purely a swap of one helper for another. In the cheque code, d.BELGE_NO is assigned from SERI_NO.left(10) through the helper. That still yields a QVariant, so the target field type is unaffected.

Beyond this file, the cheque/note module drops metinDegeri, the current-account module drops metin, and the accounting account saver drops bosIseNull. Each of those files includes the new db/NullIfEmpty.h header. The header has to be reachable from all of them and declared in a namespace they can see unqualified. The accounting file lives in tornaly::accounting, so I still need to check the name lookup works there. The header and its implementation also need adding to the build.

A unit test for NullIfEmpty should pin down three things. An empty string and a default-constructed QString both give a variant where isNull is true and the metatype is QString. A non-empty string gives a valid variant equal to the input. A whitespace-only string is returned as-is, not nulled. Beyond that, an insert through BankaHrkaYaz with an empty CARI_KOD should still store NULL, which confirms the writers behave as before.